When the cursor readings are on and a new data block arrives, then the readings are switched off, the density and spectrum screens should show only what that block draws. No leftover reading marks from before the toggle should remain. A clean picture matters so the plot can be trusted.

In the density test, the cursor readings work: hovering a column gives the level and curve lines, and nothing appears left of PlotLeft. What nobody checks is the picture after readings are switched off. My guess is that while readings are on, the form draws its cursor marks into the same image the block is painted into. If so, toggling readingsAction probably only flips a flag and never repaints. The last block would then keep those marks until another block comes in. I still need to confirm that in the form code. The fix I want is for the toggle to redraw from the current block's data. I prefer that to erasing just the cursor's area, which depends on knowing exactly where the marks were drawn.

The test should pin this down. First I hover at bin 192 so readings are live, then deliver a block of alternating 64 and 128 bytes and trigger the action. Next I copy screenImage, deliver the identical block again, and require the two images to be equal. Because the data is the same, any difference has to be stale overlay. The spectrum readings test gets the same check using a sine block, since that form probably shares the drawing path.